Short sounds, especially the beep tone, are often cut off or not heard at all. Playback ends as soon as the audio sink reports that it has run out of data. That happens once the last bytes reach the sound server, before they are actually heard, so a brief beep can vanish entirely. Sounds should play to the end. A beep and another sound should also not cut each other off. Callers need to say which kind of output they are playing, beeps or other sounds, so each kind keeps its own playback.

Right now Player watches the sink's stateChanged signal. On IdleState or StoppedState it queues a call to Stop(). A generation counter makes sure a queued stop from an older sound cannot kill a newer one. Idle only means the sink has handed its buffer to the sound server, not that the sound has been heard. Stopping and resetting the sink at that point throws away whatever the server still had queued. For a short beep that can be all of it. There is also only one static player, so a beep started while another sound plays replaces that sound, and the reverse.

The state signal has no later moment that means "heard", so I'll stop listening to it altogether. Instead I'll give Player a single-shot QTimer, done_, connected to Stop(). Play() starts it for the sound's length, from format.durationForBytes on pcm_'s size converted to milliseconds, plus a fixed play-out margin, kPlayOutMs of 3000. A new Play() goes through Stop() and restarts the timer, so the timer's own restart replaces the generation counter. Stop() also stops done_, so the destructor and an early stop leave no timer pending. The timer is a member rather than a connection on the sink, so the sink is never destroyed inside its own signal. That means neither the queued invoke nor disconnect() is needed any more. The cost is that the sink stays alive somewhat longer than strictly necessary, which is harmless.

To keep beeps and other sounds apart, PlayWav takes a SoundOutput and indexes a two-element array of QPointer<Player>, one per output. The enum probably has to be declared in the header with exactly two values, and the cast to size_t relies on those values being 0 and 1. That needs checking. The beep caller now passes SoundOutput::Beeps. Any other caller of PlayWav still needs a look to see which output it should use.

Edge cases: durationForBytes takes a qint32, so the cast limits very large buffers. Sounds that long are unlikely here. With no application instance, the function still only decodes. A test should check that after Play() the sink stays alive past the point where it goes idle, until the length plus margin has passed. It should also check that a second Play() on the same output restarts the timer, and that a beep leaves a sound on the other output playing.